Each file that loads a library late writes the same scaffolding by hand: the pointer table struct, a global instance, a lazily built static library object, and the entry list. That is repetitive and easy to get subtly wrong. Declaring a late-loaded library should take one line, and the tests should check that the declared table really fills on first use.

Today the gsf and TLS files each define a functions struct from VESTRIAL_LATE_SLOT, a global table (g_gsf, g_tls), and an accessor (GsfLibrary, TlsLibrary) that builds a function-local static CLateLibrary from a locally defined and undefined ENTRY macro. The header comment also sketches a third variant with a non-static library object. I'm folding this into one macro, VESTRIAL_LATE_LIBRARY(soname, list), plus a VESTRIAL_LATE_ENTRY helper. The macro defines LateFunctions, g_late and LateLibrary(), and keeps the function-local static, so loading still happens on the first call from any thread. The names are fixed and not parameterised, so the macro has to sit in an anonymous namespace of the one file that calls the library. Otherwise two files' g_late and LateLibrary() would collide at link time. The callers' rename macros must point at g_late, and the IsLoaded checks must call LateLibrary().

In this test file, the hand-written MathFunctions struct becomes an alias of LateFunctions, declared against libm.so.6, so the existing tests keep compiling. A new test should pin down that LateLibrary() loads, that every call returns the same object, and that g_late.sqrt is non-null and gives 2.5 for 6.25.